The clock label on the main window can skip or repeat a second. Its timer fires once a second from an arbitrary start, so it changes at a random point in the system's second and drifts with every late or early tick. The displayed time should change just after each whole second, with no second skipped or shown twice.

Today TForm1 runs a repeating QTimer with a 1000 ms interval. On each timeout Timer1Timer reads QTime::currentTime. The phase of that interval against the system clock is arbitrary. A late delivery pushes every later tick back, and a coarse timer may fire early, still inside the previous second, so the label can repeat one second and then skip the next. I want each tick to aim just past the coming second boundary. So I compute a delay of the remaining part of the current second plus a small margin, for a timer that runs slightly fast, and restart a single-shot PreciseTimer from inside each tick. That way, lateness never builds up. Simply shortening the interval would not fix the phase.

The helper belongs next to TimeText and DateText. It takes the current QTime and returns a chrono duration. To test this without real waiting, TForm1 takes an injectable clock, which FormShow also uses. Timer1Timer reads the clock once, re-arms the timer, then shows that same instant. A test should feed a scripted clock with varied lateness across a year boundary. It should check that each due time lands just after the next second and that every tick shows exactly that second. It should also check that the date caption stays unchanged.